The Problems panel only ever checks the one page in the active window. There is no way to check a whole site folder at once: every page, plus the links between pages and files. Someone maintaining a site has to open each page in turn and can still miss broken links to files that no open page covers. The panel should be able to check every page in a chosen folder and list the results grouped by page. Open pages should be checked as they currently read in their windows, even if unsaved. Clicking a problem should take the user to it.

Right now the dock follows the active document. `followActiveDocument` swaps `m_doc` whenever the workspace's active window changes. `documentEdited` restarts the delay timer while the dock is visible, and `startCheck` runs a page check on the pool. `checkFinished` then shows the results only if they are not stale, the checked document is still active and the dock is visible. Each list item stores an index into `m_problems` under `Qt::UserRole`, and `goToProblem` moves the caret of `m_shown`'s editor to that problem's offset. Everything assumes one document and one flat list.

A site check does not fit that shape. Its results cover many files, most of them not open, and they must survive switching windows and editing. I'll add a site mode rather than a second dock. The Problems panel is already where users look for this, and the frame wires "Check site" to it. While `m_siteMode` is set, the page-check paths back off: `followActiveDocument`, `documentEdited`, `visibilityChanged`, `startCheck` and `checkFinished` all return early. This keeps a late page result from overwriting the site report. `checkActiveDocument` is the way back: it calls `leaveSiteMode`, which cancels the runner, clears the list, restores the flat Line/Column/Severity/Message headers, and resets `m_doc` and `m_shown` so the active document is followed afresh.

Entering site mode in `checkSite` has to tear down the page state carefully. It stops the delay timer and sets the cancel flag of any running check. It disconnects the edit connection and clears the marks left in the shown editor. It also empties `m_problems`, because the stale indices would otherwise mean nothing. The actual work goes to a `SiteCheckRunner` owned by the dock, whose `progressed` and `finished` signals drive the title and the report. Open documents under the folder are handed over with their current editor text, so unsaved edits are what gets checked. Matching a document to the folder needs care. I compare cleaned absolute paths against the root plus a slash, so a sibling folder sharing a prefix does not match. When the root is "/" itself I use it bare. Untitled documents are skipped.

The site items can't use an index into a list, so each one carries its path, line, column and length under roles above `Qt::UserRole`. `goToProblem` hands those to `showPlace`, converting from one-based to zero-based positions. One edge case: a file-level problem with line 0 may point at an image or other non-page file. So with no line I only open `.htm` and `.html` files, case-insensitively; otherwise nothing happens. Group rows carry only the path, so their line is 0 and they follow the same rule. The first header label becomes "Page", and root decoration is turned on for the tree.

In `showSiteReport` I group consecutive problems by path. This relies on the runner sorting problems by path, which I still need to confirm. Each group's message column is the problem count. Unreadable paths become their own top-level error rows. An empty result gets a single unselectable "No problems found" row. The tree expands fully only at 20 top-level rows or fewer. Notes count as neither errors nor warnings. The title shows pages, errors, warnings and elapsed seconds, reusing the existing `count` helper, and `siteChecked` is emitted for the frame and for tests.

Tests should cover these points. The site report outlives active-window changes and edits, and a late page check result does not replace it. `checkActiveDocument` restores the page headers and the page check. Open unsaved text is what gets checked. Activating a linked non-page file with line 0 opens nothing. The title reflects the counts.